When a large retrieve fills a DataWindow, rows and their cell blocks are carved from mapped chunks instead of coming one by one from the heap. An AddressSanitizer build is therefore blind to them. Reading a freed row, reading its freed cell block, or reading just past the end of a live block goes unreported, even though the same faults on heap-allocated rows are caught. The sanitizer build should report these faults for chunk-carved rows just as it does for heap rows. There should also be tests that prove it.

Today RowArena::allocate takes the first megabyte or so from the heap by returning nullptr. After that it bumps `used_` through a 2 MB mmap'd chunk and counts live blocks in the chunk head. RowArena::release only drops the chunk's hold, and give_up munmaps the chunk once no blocks are live. Because the sanitizer knows nothing of these bytes, a freed Row or cell block stays readable and raises no report. So does the byte right after a block, since the next block sits there.

My plan is to use the manual poisoning interface, which does nothing outside a sanitizer build. A fresh chunk gets everything past its head poisoned. allocate unpoisons exactly the requested bytes and leaves a small redzone after each block. For that, allocate keeps the caller's `requested` size and pads the carved size with the redzone. release needs the block's size to re-poison it, so it gains a size parameter. Cells::free_block passes block_bytes() and Row's destroying delete passes sizeof(Row). give_up must unpoison the whole chunk before munmap, because those addresses can be mapped again later by someone else. A shadow map that doesn't go through malloc seemed heavier and less accurate than this.

The tests belong in the cells test file, guarded by __SANITIZE_ADDRESS__. They build about 20,000 two-cell rows, roughly 3 MB, so the last rows surely come from a chunk. I use death tests, each in its own child process, because the report ends the process. One case reads a cell block after its row is freed. One reads the row's id after the row is freed. One reads one byte past a live block's block_bytes(). Every case should die with "use-after-poison". I need to add the includes for unique_ptr, string and fixed-width ints.